A user who runs the single-file program with its run log on a full disk should see the run stop at the first point where the failure is noticed: right after the first engine call, with the log named once on the screen and status 1. No later files should be written, even though every later question already has its answer in the input. Result files on a full disk already have an end-to-end test; the run log has none, so nothing guards this behaviour against regressions.

The neighbouring test, EachResultFileOnAFullDiskEndsTheRunNamingIt, covers result files, whose write fails at the moment each one is written. The run log works differently. It is written out before each question, and its failure is only checked after each engine call. So the run goes on past the failed writes and stops at that check. A failure that is noticed late, or noticed repeatedly, would go unseen by the existing tests. I want a test that fixes where the run stops and what it leaves behind. I'll symlink ca533_out_vMorvakent_2019.txt to /dev/full, as the other full-disk tests do. I'll feed "ca533.rwl\n1\nr\n" followed by kDefaults, so that every later question has an answer and only the failure can end the run.

The test should check status 1 and the line " Run log file could not be written: " followed by the name. It should check that the line appears exactly once, by comparing find with rfind, because a check after each engine call could plausibly report again. It should also check that "Normal termination" is absent. For the folder contents I'll compare against the exact list: the input file, the SSF and STD RAW Curves/Data/Ratios files, ca533_Std_RBAR.txt, and the log itself. That pins the stop to the first engine call and shows no later stage ran. This assumes e2e::list_files returns names in sorted order, which still needs a look.